Some shipped missions place the player's starting tanks within reach of an enemy tower, so they can come under fire before the player has made a single move. Every shipped mission should start the player's tanks outside the reach of every enemy tower, and the mission tests should enforce this.

The parameterised ShippedMission suite already checks that both sides get a base, that the enemy has more towers than the player, and that every factory can produce. Nothing checks where the player's tanks start relative to computer-side towers. So a level file could put a player tank inside a tower's reach, and the player would lose units before acting. I want an invariant test over every shipped mission rather than a fix to one map, so future maps are covered as well.

The test scans every cell of g_ and picks out objects whose Kind() is KindTower and whose Side() is SideComputer. For each one it checks every player tank with TowerReaches, passing the tank and the tower's coordinates, and reports the coordinates of any offending tower. TowerReaches is probably a test helper that uses the unit library, so it can apply the same reach rules the game uses. I still need to confirm that helper exists or write it. Any mission that fails this check then needs its tanks or towers moved.